Names in other scripts come out badly when a UTF-8 roster is brought into the code page. Cyrillic loses letters ("Женя" becomes "Zena", so Anya and Yana are hard to tell apart). Soft signs, Arabic half rings, Azerbaijani ə, the Akan open o and ideographs without a reading show up as raw code points. The first roster in Chinese also stalls the interface while ICU prepares its rules. File names written with detached accents, as macOS writes them, lose letters. Names should read as English readers would write them, and loading should stay as quick as it is for a Latin class.

Today `LatinSpelling::Of` makes an "Any-Latin; Latin-ASCII" transliterator on first use and runs each run of characters through it. Any character that the code page still lacks afterwards is named by its code point if `u_isalnum` says it is a letter or digit, and dropped otherwise. That one rule is behind most of the damage. Any-Latin turns Cyrillic into scholarly forms that Latin-ASCII then strips ("Zena"). The soft and hard signs become modifier primes, the Arabic ʿ and ʾ stay as modifier letters, and Latin-ASCII leaves ə, ɔ and the click letters alone. All of these count as alphanumeric, so they come out as "U+02B9" and the like. An ideograph that ICU has no reading for is named too, even when the rest of the name spells fine.

I'll move from a named chain to my own rule set and build it with `createFromRules`. Cyrillic goes through Russian-Latin/BGN first, and I drop its middle dot, which only marks a rare ambiguity. Then comes Any-Latin. The prime and half-ring marks become an apostrophe only between two letters and vanish at a word's edge, because a leading apostrophe would show as the name's initial on the roll call. After Latin-ASCII, a short table folds ə, ɔ, ɣ, ʃ and the clicks to the nearest code-page letters. NFD with nonspacing marks removed, then NFC, takes off any accent that is left. I prefer writing the rules to patching the output afterwards, because context like "between letters" is what rules express well.

For letters still unspelled, I want to know whether ICU spells their script at all. For each script I transliterate `uscript_getSampleString`'s letter once and cache the answer in two bitsets. If ICU spells nothing of the script (Cherokee), the letter still gets its code point name. If the script is spelled and only this letter isn't, the letter is left out. There is one guard: if that leaves no alphanumeric character in the run, I spell the run again and name every letter, so "𠮷" alone still shows something. The output also gets its blanks trimmed and collapsed, since ICU spaces ideographs apart and a letter that is left out leaves its space behind.

ICU parses a script's rules the first time it meets text in that script, about a tenth of a second for Chinese, and keeps the result for every transliterator made afterwards. `BuildAside` starts a thread that builds its own transliterator and spells one sample letter of every script, so a later roster load finds the rules already parsed. A load that arrives first parses what it needs through ICU's shared registry, and it never waits for the thread. If the thread can't be created, the `std::system_error` is swallowed. The destructor joins the thread. In `BuildAside`, the mutex is held only while the thread is started. A free `PrepareLatinSpelling` calls `BuildAside`, and where it is called from (probably somewhere early, like the welcome screen) still needs a check.

`FileNameText` should return NFC, so decomposed names keep the letters the code page has. Roster text is composed the same way.

Tests should pin down the following. "Женя" becomes "Zhenya", and Zhukov, Shchukin, "Yuliya Tsoy", "Anya, Yana" and "Yelena Yelkina" come out as written here. Soft signs give apostrophes inside a word and nothing at its end ("Il'ich Pod'yachev Igor"). The Arabic gives "ly s'yd", the Syriac gives "rmy", the Azerbaijani gives "Memmed Eliyev", the Akan gives "Okyere Ama", and the click plus glottal stop gives "!Xu a". "𠮷田" gives "tian", while "𠮷 田" gives "U+20BB7 tian". A roster fixture should check that these names reach the roll call. A benchmark should show that a class in Chinese, Arabic or Cyrillic brings up the bar as soon as a Latin class does.